The companion programs (render, capture, bench) cannot report which version they are. Please add a --version option that prints the tool name and the project's version, matching the package and manual pages. Also end --help with that same line, so a user or a packager can tell which build they are running.

Today this header's Arguments holds a help flag, the value options and the operands, and each program's main answers help by writing its kUsage with fputs. Nothing anywhere reports a version. I add a version flag next to help. Because --help already wins over checks of other arguments, --version should do the same. The parser probably needs to set the flag before any value is validated, and that part still needs a look. I also declare two shared helpers. versionLine(tool) gives "TOOL VERSION" from the project's version, and printHelp writes the usage and then that line. This keeps the three programs from each formatting the line differently.

Each usage text gains a --version entry. The tests should check several things. --help must end with a newline, then the tool name, a space, PROJECT_VERSION and a newline. --version after a bad option such as "--size wide" must still exit 0 and print exactly that line.